When a channel's line carries primary and secondary ratios, the writer always puts data values on whichever side the source used. Some readers ignore the P/S flag and take the raw numbers as they stand, so users need to choose primary or secondary explicitly while values still read back identically. Float channels should also store a plain integer when that integer reproduces the value exactly. An exact integer must never land outside the written type's range or collide with an ASCII missing-value marker. The time base should have a fixed origin and table.

Right now `AnalogPlan` and `StatusPlan` hold a pointer into the source's channel config, so each line's texts are read back from the source when it is written. Once the written side can differ from the source's side, the gain and offset text change, and so do the flag and possibly the unit context. The plan therefore has to own what it writes. I am giving it its own id, phase, component and unit strings, plus `primary`, `secondary` and `primarySide`. `StatusPlan` gets its own texts and `normalState` the same way, and the config pointers go.

`exactRaw` computes `(v / m - b) / a` for every sample and then tries the two neighbours. Divisions are the hot part, so I want `invA` and `invM` computed once per channel and multiplication used in the loop. Multiplying by an inverse can round differently from dividing, though. If neither the rounded guess nor its neighbours round-trip, I will fall back to the old division-based guess before returning false. That way no value whose old division-based guess came out exact is lost.

Float mode now writes an integer where `(raw * a + b) * m` gives v back, and the same holds for exact values elsewhere. An exact raw value is only usable if the written type can hold it, so I am adding `exactRawInRange`. It requires `lo <= raw <= hi`, and in ASCII it requires that raw is not the integer read as missing. `marker` at 0 means there is no marker. That is safe because a marker of zero would never be wanted. Callers that currently use `exactRaw` directly for Exact or Float still need a look to decide which check they want.

In `TimePlan`, `rates` becomes the written table in every case, not only when `fromRates` is set. I am adding `scale` as stampUnit times timeMultiplier so that it is not recomputed per record. `origin` is redefined as the source time of stamp 0 rather than of the first written record. Whatever builds and consumes `origin` has to be checked against the new meaning.

For the option itself, another file adds a side setting with source, primary and secondary choices. The plan builder has to turn it into `primarySide` and, for primary, divide the gain and offset by secondary/primary. Tests should write the same source on each side and check that the values read back match bit for bit and that the flag is correct. They should also cover a Float channel whose values are integers, an exact raw equal to the ASCII marker or just outside lo..hi not being written as that integer, and a case where the inverse guess misses and the division fallback succeeds.